Today the main window builds its own serial port, controller session and port keeper inside its layout and timer setup, and exposes them as public members. The line belongs to the program, not to the window. It should be created first and handed in, so the window only uses it. Tests and the program's entry could then build the line the same way and control its lifetime.

Right now BuildTerminalPanel creates ComPort1 and sets its baud rate, framing, flow control and default port. BuildTimers creates Session, with a write callback into ComPort1, and Keeper on top of the port. All three are public pointers parented to the window. The reconnect handlers in this file go through Keeper and Session, and LineLost puts ComPort1->Port() into its message. Because the window owns the line, nothing outside it can build or outlive the line, and tests cannot set it up the way the program's entry would.

I'll have the constructor take references to the port, session and keeper and store them as private pointers: port_, session_, keeper_. They are references because the caller guarantees they exist and outlive the window. Every use then switches to these members. That covers ConnectReconnect, LineLost, LineRestored, ConnectSession, StartUp, BuildTerminalPanel, BuildTimers, the destructor and ListField. The port's configuration moves to whatever builds the line, probably a console-line object used by the entry. The test fixture has to build that object before the window and reset it after the window is gone. A test should then check that a lost device and its return still reach the session and hide or show the notice.